The image core in the qz-units library still reaches straight into the windows. It writes the 8/24-bit and display menu records and the UnCrop button itself, and it calls window commands directly: comment text, epic mode, redraw, resize, crop, uncrop, rotate, save-dialog mode and error popups. So it cannot be built, linked or tested without the UI units.

The core should only report what changed in its picture state, with the relevant values, and leave the windows to follow. Crop, rotate, resize, load and error reporting must behave as they do today.

Right now the image core includes ../ui/ctrl.h and, further down, ../ui/popup.h. Mark824Menus sets conv24MB.flags and dispMB.dim itself, and SetUnCropButton calls BTSetActive on but[BUNCROP]. Every other state change is a direct call into a window unit. KillOldPics calls ChangeCommentText. GenerateEpic, Resize, UnCrop and Set824Menus call SetEpicMode. Resize calls PSResize, and DrawEpic calls DrawWindow. crop1 and AutoCrop call WCrop, UnCrop calls WUnCrop, and Rotate calls WRotate. Set824Menus calls SetDirSaveMode(0, -1), and the file-reading and padding code reports errors with ErrPopUp. Each of these ties the library to a UI unit it should not know about.

The shared header already has a hook, stateChangedHook, with StateChanged as its entry point. It carries no argument, though, so it can only say "something changed". My plan is to widen it into one coded notification, StateChanged(what, a, b, c, d), with an enum naming each event. The values the windows need ride along: the picture type for the menus, the redraw rectangle, the crop size and offset, and the save-mode pair. The alternative the code suggests is one hook per window command, about a dozen function pointers. That would scatter the wiring and still leave the core naming window concepts one by one. A single switchable notification keeps one seam.

The code that writes widget records moves into the control unit. CtrlStateChanged gains (what, value): SC_UNDO keeps the existing Undo All greying, SC_PICTYPE takes the menu marking, and SC_CROP takes the UnCrop button. I need to keep the exact conditions. The colour-map items are dimmed for PIC24, and all but the normal one also on the root window via useroot, and the button is active only when pic exists and cpic differs from pic. The control unit reads those globals itself, so the notification only has to carry the type. Mark824Menus and SetUnCropButton become one-line forwards, so their callers stay unchanged. Initial creation and RedrawCtrl now pass SC_UNDO, and every other code falls through the default.

Some edge cases need care. DrawEpic must keep its order: the root path still calls MakeRootPic directly, and only the theImage branch becomes an SC_REDRAW of 0, 0, eWIDE, eHIGH. Resize still notifies the size change before its early return, as PSResize did. SC_SAVEMODE has to carry -1 as "follow the picture". The SC_WCROP arguments must stay eWIDE, eHIGH, cXOFF - ox, cYOFF - oy, and must be sent on the same side of CreateXImage as before in each of the two crop paths.

Some work lies outside this file. The header enum needs comments per code. Whatever installs stateChangedHook in the main unit has to dispatch the codes the control unit ignores, such as comment, epic mode, save mode, picture size, redraw, crop, uncrop and rotate, to their windows. The error popups go through Notice, and I need to confirm it is declared in later.h or root.h, which this file now includes. The fsgamcr table has to be defined somewhere else, probably beside GenerateFSGamma in ops/gam, since this file will only declare it through gam.h. The later-unit declarations leave host.h for later.h, and butt.h drops out of the headers.

A test should install a recording stateChangedHook and check the calls. Set824Menus(PIC24) should give SC_PICTYPE with PIC24, then SC_EPICMODE, then SC_SAVEMODE with 0 and -1. A crop should give SC_WCROP with the new size and offset, and KillOldPics should give SC_COMMENT. Another test should check that the control unit still marks the menus and the UnCrop button the same way as before for each picture type and crop state. The library with the image core should also link without any UI unit.